The program's warnings go to standard error through a mix of plain qWarning calls and direct fprintf calls, so they can't be switched on or off per part of the program. The play library's complaints should be filterable on their own, like the rest, through QT_LOGGING_RULES. They must still read as "Brindle: ..." lines, because scripts look for that prefix.

In this page, two problems go out through bare qWarning. The first is a snapshot that cannot be read, which leaves the unreadable view showing. The second is a star or unstar job that fails, after which the user is told the library can't be written right now. Both messages fall under Qt's default category, so nobody can quiet them or single them out. The play tracker that records plays has the same kind of warning and belongs to the same library area. I want both places to share one category declared in library/qt/LibraryLog.h, used as libraryLog through qCWarning.

The "Brindle: " prefix now comes from the message pattern that main sets with qSetMessagePattern, so my text must not add it again. These two strings never carried it, so their wording stays exactly as it is. The category has to be defined once, in a source file that links into both this page and the tracker, and its name should fit the other categories, such as brindle.start. That file and its build entry still need a look. A test should check that turning the library category off with QT_LOGGING_RULES drops these lines, and that with the category left on they still arrive as "Brindle: The play library cannot be read now: ..." on standard error.